The Win32 window and the Qt window each carry their own copy of the editor's command logic. That includes the command dispatch, the refusal while an analysis runs, the About banner held back until a run ends, the title text, the table dialogs' calls into the commands, and the cross-thread log refresh. The two copies can drift apart, and the Win32 dialogs reach into the window's private state. All of this behaviour should live once, on the engine side, and each window should only present it. The Win32 resource command numbers should also be checked at build time against the shared menu.

Today `QuilletWindow` is the engine for the Win32 front end. It owns the `LogBuffer`, the `shell::Worker`, the finished `FontAnalysis`, `lastReport_`, `ready_` and `bannersHeld_`. Its `RunCommand` switch decides every menu item. Open, Recalc and Save Report go through `RefusedWhileRunning`, which appends `BusyLine`. The edit commands pass `PassesGate` and then build a `DialogContext` with the table count read from the settings folder. About appends `Banner()` or counts it as held while the worker is busy, and `RunEnded` flushes the held banners. `LogChanged` refreshes directly on the window thread and otherwise posts `kRefreshMessage` at most once through `refreshQueued_`. `RefreshLog` skips the redraw when the buffer version is unchanged. The Qt window keeps its own version of much of this: its own `kMenu` table, `WindowTitleFor`, and dialogs that read the table count and call `AddTableCommand` and the other commands themselves.

The cause is that nothing sits between the commands and the windows, so each window reimplements sequencing that has nothing to do with its toolkit. I want one session object in the engine that owns the buffer, the worker, the analysis and the last report. The window should give it the few things only a toolkit can do. I'll make that an interface the window inherits privately. It needs to wake the window for delivery and for the log, show a log text, show a title, run a table dialog, render a report as the log shows it, close, copy and select all. I prefer an interface over a handful of `std::function` members passed into a constructor. There are many hooks, both windows must supply all of them, and a missing override becomes a compile error instead of a null call. The session takes the chooser and message boxes by reference, and the window keeps owning those.

The dialogs stop seeing the window at all. Instead of a friend procedure reading `chooser_`, `analysis_` and `settingsFolder_`, each dialog gets a table-dialog object. That object knows its command and its table list, and offers browse, add and pick. The table count and the no-font fallback then sit in one place rather than in two dialog procedures and two toolkits. The dialog procedures keep only the Win32 parts: the list box, the tag field, `Finish`.

There are some edge cases. `ShowLog` can be called before the rich edit exists, because `OnCreate` starts the session before loading RICHED32.DLL. So it returns false when `log_` is null. The session then probably must not record that version as shown, so that the later `RefreshLog` at the end of `OnCreate` still draws the banner. The worker's wake-ups still arrive as `kDeliverMessage` and `kRefreshMessage` and are forwarded to the session. `OnDestroy` has to close the session, which should cover what `Close`, `Join` and dropping the analysis did, before the log window goes. `WM_COMMAND` casts the low word straight to `MenuCommand`, so the resource script's `QUILLET_CMD_*` numbers must equal the enum's values. I'll add a static assert covering each pair and a constexpr check that every item of the shared menu table has a resource number.

Other files move with this. The menu table goes to a shared engine header that the Qt window uses instead of its own. The Qt main window, its header and its dialogs switch to the session and the table-dialog object. `WindowTitleFor` and the table reset leave the Qt side, and only the recording of the program path stays there. The Qt standard keys lose their hard-coded fallbacks in favour of the keys in the menu table.

Tests should drive the session with a fake front end. They should pin down that Open, Recalc, Save Report and the table commands are refused with the busy line during a run. About should be held during a run and appended once per press when it ends. The title should be "Quillet" without a font and the file name with " - Quillet" after one. Log changes from the worker should produce one queued wake at a time. Save Report should save what `ReportAsShown` returns. The gate should stop the table dialogs before any analysis has finished.